When a canvas repaints only part of itself, for example because a label got new text, and its paint handler touches an entry field on the same canvas, the field can stop showing its changes. If the paint asks the field to repaint and a key is typed into it afterwards, the typed character may not appear. If the paint sets the field's text, the new text may not be drawn. The field must always show its latest state, and that state must match what a full repaint draws. Otherwise screens such as the game's side panel show stale or partial content.

The scenario is narrow but real. A canvas has a listener whose onCanvasPaint does work while a child control's change triggers a repaint of only part of the canvas. A label's setText is the obvious trigger. If that paint calls repaint() or setText() on an entry field, the field's own request to redraw comes in the middle of its parent's drawing pass. My guess is that with FLTK the damage the field records there is cleared, or folded into the parent's partial damage, when the pass ends. The field's pixels then stay as they were. Worse, its damage state may be left so that a later change, such as a typed key, does not schedule a new draw. I still need to confirm exactly where that happens in the canvas drawing code in fltk_detail.

There are obvious ways around this that I don't want. Deferring every control change made during a paint onto a timer would hide the symptom, but it would change ordering for every caller. Having any child change force a full canvas repaint would make label updates expensive. It could also loop: the paint touches the field, the field repaints the canvas, and the canvas paints again. The fix should make a redraw asked during a partial paint survive that paint, so the field gets drawn once more afterwards. The label change itself should still cost only one paint of the canvas listener.

Several things have to hold together. The repaint must not recurse. Asking for the field's repaint from inside the paint must not set off repeated canvas paints, so the first case can check that the label change costs exactly one paint. Setting the text from inside the paint may legitimately cause more paints, so that case doesn't count them. In both cases the field's final pixels must equal what a full canvas.repaint() draws afterwards. That catches a fix that draws the field's new content over a background the canvas never refreshed, or the other way round.

The test goes in the platform UI tests, next to the worker-repaint test, and uses the real toolkit. It builds a frame with a canvas, a label and an entry field. It waits for the first paint, settles, and reads the field's pixels. It then installs a duringPaint hook and changes the label's text. For the first case it types "x" by setting Fl::e_keysym, e_text, e_length and e_state and sending FL_KEYBOARD to the field's toolkit widget after focusing it. That needs cstring, functional and controls.h, including toolkitWidget. Each case then checks the field's text, checks that its pixels differ from before, and checks that a full repaint reproduces the same pixels.

The same problem probably shows up in the match side panel, where the turn line and seat labels are repainted while nearby controls change. The tests elsewhere, covering whole turn lines and lit seat names, depend on this lower-level fix. The helpers moveSelectionAside, clickControl and shownPixels support checks made from screen pixels there.